When a device is plugged in or pulled out, the Start button keeps whatever state it had until the device has settled and been checked. During that window a user can press Start and act on the device that was there before. With program-one-time, a chip that is already up to date could be programmed again. Start should be unavailable, and pressing it should do nothing, until the check decides. The message line should say a check is under way. Afterwards it should show the check's verdict, or go back to what it said before when the check has nothing new to report.

Today `deviceChanged` only increments `presenceChecksPending_` and schedules `checkPresence` after `kSettleMs`. Nothing touches Start or the message line until then, so the button still reflects the old device. `checkPresence` calls `window_.enableStart` and `window_.setMessage` directly. Two of its paths deliberately leave the line alone: the up-to-date case when `fwUpdatedNotice_` is set, and the case where the device is behind but `programmedOnce_` is true, which also leaves Start untouched.

I want Start to be a function of two things: what the last decision wanted, and whether any check is still pending. So I keep the decision in `startWanted_` and have one place, `applyStartEnabled`, compute `startWanted_ && presenceChecksPending_ == 0`. `deviceChanged` calls it as soon as it increments the count, and the settle callback calls it again after decrementing. If the callback finds the worker owns the table and skips the check, Start returns to the prior decision rather than staying off. `startUpdate` also has to refuse while a check is pending, because a keyboard or queued click could get past a button that has only just been disabled.

Putting ISPProgramText on the line during the settle window breaks the paths that relied on "leave it alone". So I remember the line in `message_` through a single writer, `showMessage`. I copy it into `messageBeforeCheck_` only when the pending count goes from zero to one, so overlapping events don't capture the interim text. Those quiet paths then restore `messageBeforeCheck_`. For this to work, every other `setMessage` and `enableStart` call must go through the wrappers: `startUp`, `applySettingsTexts`, `startUpdate`, and `showResult`. Any remaining direct callers still need a look.

Tests should pin down several behaviours. An arrival disables Start immediately, and Start stays off across two overlapping events until the last callback. A Start pressed during settling does nothing. An up-to-date device under program-one-time ends with Start off, and the line restores the earlier text when `fwUpdatedNotice_` is set. The `programmedOnce_` path keeps both the line and Start as the update left them. A check skipped because the worker is busy still re-applies the earlier Start state.